Writing the entropy-coded scan is the slow step for large images because one thread Huffman-codes every buffered token chunk in order. On multi-core machines it should use the other cores too. The output must stay byte-for-byte identical to what the sequential path produces today, including the 0x00 stuffed after each 0xFF, so that existing files and comparisons don't change.

Today Tokenize adds each symbol to the coder-wide counts_ table and writes tokens into a list of fixed-size chunks. WriteScan then reads all the chunks in order through a bit writer that lives in an anonymous namespace. To code chunks in parallel I need to know, before coding, how many bits come before each chunk. That depends only on the final code lengths and on how many of each symbol the chunk holds. So each Chunk gets its own counts vector, filled through a chunkCounts_ pointer that Reserve resets when it adds a chunk. BuildTables sums these into counts_, so the tables stay the same. ChunkBits can then give a chunk's length in bits. A Meanings table, built once, maps a token name to its code, its extra-bit count and the next kind, so worker threads only read shared data. I am not adding atomic counters to the global table, because that would slow down tokenizing, which is the hot path.

The bit writer becomes JpegBitWriter outside the anonymous namespace, declared ahead in the header so CodeChunks can take it. A part of the scan can start inside a byte, so the writer takes leading zero bits. Remainder hands back the partial trailing byte so it can be merged with the next part. Stuffing makes the byte count unknown in advance, so each part grows its own output. A byte that spans two parts is only stuffed when the merged value is 0xFF, and that must be checked at the joint. Thread start-up failures need catching. Tests should compare threaded output with sequential output for many chunks, including runs that put 0xFF across chunk boundaries, and for a single chunk.